A test needs a way to make the player hang in a chosen frame whose game work never finishes, the way a frame of work that no quit can cut would. The quit watchdog that ends such runs can then be tested end to end. It matters because the watchdog is the only thing that ends a run stuck like this. The setting must be read from the environment and checked like GX_EXIT_AFTER_FRAMES. A malformed value must be refused with a message that names the variable and the bad value.

Today GxReadHarnessOptions reads GX_HEADLESS, GX_UNPACED, GX_EXIT_AFTER_FRAMES, GX_SCREENSHOT, GX_INPUT_SCRIPT and others. It rejects a malformed GX_EXIT_AFTER_FRAMES or GX_START_STAMP, but nothing can make a frame hang for good. The close-look path that turned a long frame's charges into the program's end is going away. A close the main loop never reads now belongs to the quit watchdog. That watchdog needs a reproducible stuck frame to test against. A heavy story is no good for this, because a quit abandons a statement at its next look.

I'm adding GX_HOLD_FRAME, parsed with ParseUInt like GX_EXIT_AFTER_FRAMES. It rejects 0 and anything unparsable, and its error text quotes the variable name and the value. GxHarness::HoldFrame checks whether the frame is the one named. If it is, it writes "gxplay: frame N holds without end" to stderr and flushes, then loops on pause(). The line comes first because the e2e test waits for it before it asks for the quit. Signals only set their flag, so pause() returns and the loop waits again. Frame 0 means none, which matches the exitAfterFrames convention. The main loop still has to call HoldFrame where the frame's game work runs.

In this test file I extend the environment test so GX_HOLD_FRAME=7 gives holdFrame 7. I run the bad-value cases ("0", "-3", "12x", "99999999999") for both GX_EXIT_AFTER_FRAMES and GX_HOLD_FRAME. Each case must fail, and the error must contain both the variable name and the bad text, so the two messages can be told apart.